The hero keeper tests lean on two things that are going away. They flag a cell by reaching into the board's grid of cell sprites, and they size their frames by the status bar's clock-tick constant. Board state is moving into a minefield model that also keeps the mission clock, and the status bar no longer runs its own timer. The tests must still build and still check the same things: a mission is written when it starts, changes or pauses, and a hero kept fallen falls again when continued.

Today `AMissionIsWrittenWhenItStartsChangesOrPauses` flags the top-left cell through `BoardLayer::grid[0][0]->toggleFlag()`. It then steps `framesPerInterval + 1` frames of `DeshBar::CLOCK_TICK_SEC` and expects the elapsed seconds on disk to be near `Game::KEEP_INTERVAL_SEC`, within 0.5. `AHeroKeptFallenOnItsMissionFallsAgainWhenContinued` also steps frames of that tick until `DeshBar::FALL_REVEAL_SEC + 0.5` has passed. With the grid replaced by a `Minefield` behind `minefield()`, and `DeshBar` reading `elapsedSec()` from the field instead of scheduling a tick, both references break.

For the flag I call `minefield().toggleFlag(0)`. Cell 0 is probably the same top-left cell in a row-major index, but I still need to confirm that. For frame length I could look for another production constant to borrow. Nothing needs a special tick any more, though: the field counts real elapsed time, so any even frame size keeps the clock. I give the fixture its own `TENTH_SEC` of 0.1, the same step the mission tests now use, so nothing ties the tests back to the status bar. The comment about frames of one clock tick is now a little loose and could be reworded.

The arithmetic stays the same shape. `framesPerInterval` truncates `KEEP_INTERVAL_SEC / TENTH_SEC`, and the extra frame makes sure the interval is crossed before the flush. The 0.5 tolerance absorbs float drift across many tenths. The fall test truncates `(FALL_REVEAL_SEC + 0.5) / TENTH_SEC`, and the half-second margin keeps it past the reveal. The assertions themselves do not change, so the tests keep checking that the kept mission's clock and a continued fall both behave as before on top of the new model.